The program has no icon of its own. Its windows and the About box show only text, and the desktop cannot tie running windows to a desktop entry. The program should carry its own icon in every size the desktop asks for, and the About box should show that icon beside the name, version and purpose text, with the OK button still at the bottom right.

Today the About box lays everything out in a single-column grid. The name, the version label and the purpose text sit in rows 0 to 2, and the OK button sits in row 3, aligned right. The program's icon will come from a shared applicationIcon() helper that main also uses to set the window icon, so the About box should ask that helper for its image. It should not load its own resource. I will add a QLabel named "ApplicationIcon" holding a 64×64 pixmap. The label goes in column 0, spanning the three text rows and aligned to the top, and the texts move to column 1. The OK button spans both columns and stays right-aligned. Setting stretch on column 1 makes extra width go to the text and not to the icon, so the fixed client size keeps its shape.

The object name matters because the test looks the label up by it. The test should check that the label exists and has a non-null pixmap. It should also check that applicationIcon() offers sizes 16, 32, 48 and 256. The new header needs including here.